Several source files no longer match the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the column limit. Bring the formatting back in line so that a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on kHexWindowEnd and kResetCopyAddress sit four spaces further right than the comments on the constants above them. The other touched files show the same kind of drift. There are trailing comments that do not line up, one-line overrides and conditionals that run too long, and case labels that share a line with their return statements. The values and declarations are fine. Only the spacing is wrong, so here I only move the two comments to the column the formatter expects. I leave 49152 (0xC000) and 48952 (0xBF38) exactly as they are.

Editing the spacing by hand file by file would drift again. The better way is to run the project's formatter over every affected file in one pass, so the result is whatever the tool produces. No code changes meaning, so no new tests are needed. A formatter check on the changed files should report no differences, and the existing tests should still pass unchanged.